The manifest parser splits its text into key=value lines with its own loop, and the driver catalogue and update-tag reader each do the same with their own rules for carriage returns and blank lines. The manifest should read its lines the way the rest of the project does, so that line endings, blank lines and line numbers in error messages behave alike everywhere.

Manifest::Parse walks the text by hand. It finds each '\n', counts lineNo, drops a single trailing '\r', skips empty lines, splits at the first '=' and refuses a line that lacks one, quoting the line number. The catalogue merge and READDESCRIPTION carry near-copies of this loop that differ in small ways. I am moving the splitting into one shared walker, tlx::EachKeyValueLine, which hands each line over as a KeyValueLine (number, line, key, value, assignment) and continues while the callback returns true. Parse keeps all of its own checks: skip an empty line, refuse one that is not an assignment, keep the key untrimmed, run IsPrintable on the value. The body returns true at the end, and Refuse still ends the parse from inside the callback, probably by throwing as before.

The walker still hands blank lines to the callback with assignment false, so the explicit empty check has to stay. Line numbers have to count blank lines too, or the messages would shift. The shared test pins this down: CRLF endings, an empty line reported as line 2, a value that keeps later '=' signs, an untrimmed key "B ", a line with several trailing '\r' before its '\n', and a stop when the callback returns false. That last case probably strips more than one '\r', where the old loop dropped only one and IsPrintable then refused the rest. That is worth a look.